Across the project, string literals are built with QStringLiteral, and the item-picture helpers follow the same habit. These are the folder path under "\pic\", the recordset field names "picName" and "pic", the error message for a bad picture extension, the list of picture file patterns, and the "..." ellipsis. The wordy macro makes short expressions wrap awkwardly over several lines, and it reads differently from newer Qt code. The wanted outcome is one literal style used everywhere. Every string must stay exactly the same, and the program must behave as it does today.

This file builds its QString constants with QStringLiteral. There are several of them: the "\pic\" prefix in itemFolder, the "picName" and "pic" field lookups in exportItemPicture, the Chinese message that reports an unusable picture extension, the nine wildcard patterns returned by pictureFilters, and the dots in shortName. Nothing is broken. The need is consistency and readability, because the other files are moving to the same style. The macro's length is what forces the message call in exportItemPicture to split .arg(id) and .arg(ext, problem) over separate lines. It also makes pictureFilters span three lines of repeated macro names.

I'll switch to the Qt 6 u"..."_s user-defined literal and bring in Qt::StringLiterals with a using-directive at file scope, above the ItemPictures namespace. Qualifying each use would bring back the verbosity I'm removing. Plain QString::fromUtf8 or implicit conversion from char arrays would change how strings are built at runtime, so I'm not using those. QLatin1String doesn't fit the Chinese message. The _s literal, like QStringLiteral, builds its data at compile time, so the stored strings should be identical. The existing u'.' char16_t use already fits this style. The using-directive brings only the literal operators into the file, so nothing else this file calls should be touched, though that is worth a quick look.

Once the literals are shorter I'll reflow the affected calls. The MessageBox::show message chain now fits on one line after the opening parenthesis, and the QSaveFile condition breaks at a different operator. The open, write and commit checks keep their left-to-right short-circuit order, so a failed open still skips the write and commit. The pictureFilters list keeps the same nine patterns in the same order, because callers may depend on that order. The arg chain in the message keeps the .arg(id) first and .arg(ext, problem) second, so %1, %2 and %3 still map as before. The other files get the same treatment with their own using-directives.

A test should pin down the behaviour. itemFolder should return the program folder path with "\pic\" and the id. pictureFilters should return exactly the nine patterns in order. shortName should still return the name unchanged when it fits, and otherwise end in "...". exportItemPicture should still produce a file named after the id and extension, and a bad extension should still show the same message text.